The program's navigator is only a placeholder. It knows the main window, and any working window it is asked for "closes" at once by bringing the main window back. Requests that belong to the consolidation and reporting side, such as logging a consolidation message for a table or showing the hint about other mail programs, never reach the code that handles them. An upper consolidating agency therefore gets no error-log entry and no prompt. These requests should take effect. Windows that still do not exist should keep returning the user to the main window.

Right now AppNavigator is default-constructed and holds nothing but a QPointer to the main window. Every open request it cannot serve goes through windowNotAvailable, which just calls showMainWindow. The navigator has no Session, so it has no database, and it has no Prompter, Desktop or Clock. That is the root cause. Any Navigator call that needs to write to ErrLog or show a message has nothing to work with, and it can only fall back to showing the main window.

I'll give AppNavigator a constructor that takes the Session, the Prompter, the Desktop and the const Clock. It will keep references to them and own a ReportingOperations member built from them. The consolidation requests, addConsolidationMessage and showOtherMailProgramsHint, can then be delegated to that module. I'm not teaching the navigator the SQL and the wording itself, because those belong to the reporting code and the navigator should only route. ReportingOperations probably needs the UNITTEMP rebuild that currently sits privately in the chooser code. I'm moving that rebuild into the store layer so both places can share it, and the chooser will call the shared version. main also has to change. The navigator is now constructed right after the desktop and clock, before frmSet or frmSplash runs. The main window becomes a unique_ptr built inside a try block, so that a Failure while the first window loads resets the window and session and hands the failure to startup.recover.

The existing test default-constructs the navigator, so it needs a fixture. The fixture writes an empty schema into a temporary program folder and opens a Session on that database. It sets the agency code to "37000" so the agency counts as consolidating, and it uses a recording prompter, a recording desktop and a fixed clock on 2026-03-15. Session and navigator are held in unique_ptrs because they can only be built once the database file exists. The "comes back" test must still use requests that open nothing. I'll use openWorkingAgency and openConsolidatedEditing with 'B' and an empty string. openMonthlyList is probably being wired to a real window, so it no longer fits that test.

A second test should pin down the routing. After addConsolidationMessage with "0" and table "370013b", ErrLog's ErrMsg for that Errtable should read "資料正確。". showOtherMailProgramsHint should produce exactly one prompt, and its text should start with "若上述選項皆無法順利寄出報送檔".